Some source lines run past the project's column limit, and the formatter would rewrap them. Two examples are the one-line length-and-scan check in parseStatus and the printf call in print() that reports a channel, a peer and a byte count. Formatting should be consistent across the tree so that a formatter check passes and later changes show no unrelated reformat noise. Behaviour must not change.

The other files going in with this one are being rewrapped in the same style. They get wrapped long calls, aligned trailing comments, a reformatted nested ternary, and include blocks reordered so the own header comes first and the rest sort alphabetically. That style probably comes from a formatter configured with a column limit of roughly 100. In this file, parseStatus puts the strlen-and-sscanf check and its return false on one line, and print() splits its printf arguments at a point that leaves the first line over the limit. The cause is only line length. The logic is fine.

I am applying the formatter's own output, not hand-wrapping, so a later formatter run keeps it as it is. The return false moves onto its own line. The printf now breaks before peer, so the ternary picking "UDP" or "TCP" stays on the first line. The format string, the "%2x" scan, the strlen check against 8, the 64-byte display cap and every other expression stay the same. A test only needs to confirm that the build and the existing tests still pass, together with a clean formatter check over the file.